Run as root on Linux, the exam program quits at startup without a word, because the browser engine will not start under root with its sandbox on. The engine also takes any switches from the environment. The program should start under root with the sandbox off only there, say so in the run log, and take no environment switches beyond software rendering.

Today main first sets AA_ShareOpenGLContexts and passes only the program's name to Qt. Anything in QTWEBENGINE_CHROMIUM_FLAGS, QTWEBENGINE_REMOTE_DEBUGGING or QTWEBENGINE_DISABLE_SANDBOX still reaches the engine unchanged. Under root the engine ends the process silently. The fix has to act on the environment before anything can start the engine, so the call to PrepareEngineEnvironment(RunningAsSuperuser()) goes first in main. Turning the sandbox off for every user would be simpler, but I want it kept wherever it can run. On Windows RunningAsSuperuser is always false. On POSIX it checks for effective uid 0. When the user is not root, a DISABLE_SANDBOX left in the environment is cleared as well.

Whether the sandbox is off should be written to the run log. WriteLog probably depends on SetExeFolder and needs a part code, so I keep the returned flag and log after exeFileName and arguments exist. The flag filter keeps only the listed rendering switches and drops duplicates. When nothing is left, it unsets the variable instead of leaving it empty. Tests should pin down the filter's output and what PrepareEngineEnvironment returns and leaves in the environment for both root and non-root.